A user who is not in the group that owns a serial device finds that the register search reports nothing found, and the COM port list calls the device connected. Neither tells them why. Both should say that permission is missing, name the group to join and give the remedy.

Today the serial devices header can tell whether a device is present (IsPresent) and which present device a path means (Find). It has no way to tell whether this user may actually open the device. A user outside the device's group therefore sees it as connected, and the search finds nothing without giving a reason. I want a static query that says whether the user may open a device for reading and writing. It should use faccessat with AT_EACCESS and treat only EACCES as a refusal. A device that is absent answers true, because its absence is already reported separately and should not be reported twice as a permission problem.

The tests run as root, and root is never refused, so the real check cannot be exercised. I need a test hook taking a std::function that marks certain devices as refused, with an empty function meaning none are. That means including <functional>. Tests should pin down three things: the "no permission" wording in the device line, in both English and Czech; the search message naming the user, the owning group and the adduser remedy; and the progress bar ending full.